Finding a kept display list at draw time costs too much. Each lookup searches the entries map through a bucket, a previous node and the node itself. Once the commands between draws have pushed these out of the caches, nearly every draw takes several cache misses. Kept lists should be found with far less memory traffic, and the results must stay exactly the same.

Today `Find` builds a `Key` with `MakeKey` and calls `entries.find(key)`, an `unordered_map` lookup. Each step of it touches scattered memory, so a hot list that is drawn every frame still pays for cold memory on every lookup. I'll add a flat table of slots indexed by `KeyHash()(key) & (kHints - 1)`. Each slot holds the key plus the found data (`vertexArray`, `first`, and a runs pointer with its count). A hit then needs one probe and no node chasing. A single slot per hash would let two lists that share a slot evict each other at every draw, so each slot pairs with its neighbour (index ^ 1). A list takes its own slot first, then an empty one, else overwrites the first. On a miss I fall back to the map search as now. A key whose `list` is 0 marks an empty slot, since no call uses 0.

The table is allocated lazily on the first kept list and cleared in `Destroy`. It holds a raw pointer into `entry.runs`, so `Erase` must empty any slot holding the erased key, or a stale pointer would be returned. I need to check that every path that changes an entry's runs also goes through `SetHint` or `Erase`. Tests should pin down these cases: repeated finds return the same runs as the map does, two keys sharing a pair both stay found, and a lookup after an erase or change misses the hint.